Every GL test builds its own screenshot path by joining the artifacts directory with a file name and writing the PNG itself. Some check whether the write worked and some, like the per-width sprite shots here, silently drop the result. The tests should save screenshots one consistent way, give only a file name, and fail visibly when a screenshot cannot be saved.

Right now this file calls d3d9hooks::WritePng directly with testutil::ArtifactsDir() plus a slash and the name. The window test wraps that call in EXPECT_TRUE. The Sprite2D loop discards the return value, so a failed write of the sprite2d_ width PNG would go unnoticed. The same pattern is copied across many GL test files, which is why the handling drifts. A shared testutil::SaveScreenshot that takes just the file name and returns a bool gives one place to decide the directory and file format. Adding a local helper to each file would only repeat the drift.

Other callers pass a fifth argument (16, 64, or 3 in places). Its meaning needs a look in the helper. These two calls rely on its default, so I leave it off. Both calls go inside EXPECT_TRUE rather than ASSERT_TRUE, so a failed save is reported but the pixel checks after it still run. The names stay the same, engine_window.png and sprite2d_ followed by the width, so the artifacts keep their names. For the sprite case the name is still built as a std::string from the literal and std::to_string(c.width).